The patrol queue source and its tests don't match the project's formatter output. Some lines run past the column limit, and one constructor is wrapped though it fits on one line. A clean formatter pass is wanted so style checks stop flagging these files.

The delegating constructor PatrolQueue(int32_t version) is split over two lines even though it fits within the column limit once joined. In DecodeHeader, the range-for over the four sentinel words (head.prev, head.next, tail.prev, tail.next) for each chain runs past the limit. In the tests, one ASSERT_TRUE around q.Append with the kMain/kHeld choice is also too long. I want each of these to be exactly what the formatter produces, so I'm applying its layout rather than choosing my own breaks. Otherwise the next run of the tool would undo my choices.

This is whitespace only. The loop still visits the same four words in the same order per chain, and the append call and its arguments don't change. The AFixedRunWritesTheSameBytesAsEver test should still pass unchanged. No new test is needed. Rerunning the formatter in check mode should report no differences. Other files in the project probably need the same pass.